Command identifiers are plain ints today. The clipboard and arrange helpers, the toolbar and menu builders, and the command rows all take an int id. Because of that, any integer compiles where a command is expected: a stray number, a count, or a separator value can be passed to RunClipboardCommand or IsClipboardCommandEnabled without complaint. I want command ids to be a distinct type. Only a real command id, named explicitly, should be accepted wherever a command is looked up, run or shown, so that mistakes are caught at compile time and not at run time.

Right now the command ids like kCopy, kCut, kPaste and kSetAsBackgroundImage are bare integral constants. RunClipboardCommand and IsClipboardCommandEnabled take an int id, hand it to FindRow over the rows that ClipboardCommandRows builds, and return false when no row matches. The toolbar and menu builders take std::initializer_list<int> and treat a local constexpr int kSeparator of 0 as "insert a separator". Nothing stops a caller from passing an arbitrary int. An id that matches no row quietly comes back false, which looks exactly like "disabled".

I'll make the ids a scoped enumeration, CommandId, and have the public entry points take it. A strong typedef struct or a scoped enum are the options. A scoped enum fits best: the ids are already a closed set of named constants, it keeps equality comparison for FindRow and the separator check, and it needs no operator boilerplate. The scoped form is the point, since it stops implicit conversion to int. The cost is that every use site must qualify as CommandId::kCopy and so on, in production code and in tests alike.

The separator is the awkward case. It is not a command, but it sits in the same id lists. I'll keep it as a local constexpr CommandId kSeparator{0}, brace-initialised from zero, with a comment saying it is not a command. For that to be sound, no real command may have the value 0, and I still need to check the enum definition for that. The pair list in AddAliases also has to switch to std::pair<CommandId, const char*>. Wherever else ids are stored or compared, including the router's AddAlias, the CommandRow id field and FindRow, will probably need the new type as well. Anything that uses ids as integers, such as indexing or serialising, will need an explicit cast, and I'll look for those.

The tests need to follow the new signatures. The clipboard tests and the background/arrange tests call RunClipboardCommand, IsClipboardCommandEnabled, RunArrangeCommand and IsArrangeCommandEnabled with qualified ids. Their assertions stay the same: copy and cut are disabled with no selection, paste is disabled on an empty clipboard, and each command still runs and takes one undo step. The real guarantee, that a plain int no longer compiles, is a compile-time property. Keeping the behavioural tests green is what shows the rewiring lost no command.